Sentient entities can now hold script threads, but nothing on the server ever steps them between ticks. A thread that waits never counts its wait down, and a spell started for later never runs. A player's script output never reaches their console. We need a per-step run of an entity's script threads on the server thread, driven by the simulation step with the ticks elapsed since the entity's last step. It has to handle threads that end or start mid-run, bound each run, and send script errors to the player. Without it, entity scripting is inert.

Right now the header only gives the environment setup and the handler-table builder, and that table stops a thread with a script error on each sentient instruction until the entity instructions land. Nothing drives an entity's threads over time. The simulation step takes the player's input and runs event handlers, but it never resumes waiting threads. I'll declare a runner, EntityExecuteVmInstructions, that takes the socket, the neid, an optional single thread, the simulation context and the elapsed ticks. EntitySimulate calls it after the event handlers, with a NULL thread and dt. I'll forward-declare InteractiveSocket and simulation_thread_t so the header doesn't pull in their headers.

The hard part is the iteration. A thread that ends leaves the entity's list at once and its slot goes back to the pool. A thread started later in the same run could reuse that slot and be mistaken for the one that ended. So the runner takes a snapshot of the threads present on entry and visits each one once. A thread that ends is nulled out of every active snapshot in the detach callback, and that snapshot list is thread_local. A thread started during the run waits for the next step. Runs can nest, because a handler may start a thread and run it at once. Creature generation on the saver can also start a main procedure, so the list is the thread's own. Anchor links keyed by thread index must also follow removals. Stopped threads are skipped. Waiting ones count elapsed ticks off and run only once the wait is over. Each run is capped at 1000 instructions, and a spell that uses them all up is aborted. An unresolvable neid runs nothing. A handler or callback failure returns 1 and the remaining threads don't run.

A test should pin these down. Give a player a thread waiting 4 ticks. After a step of dt 2 the state should read 2, with nothing on the console. After 2 more ticks the thread should end and exactly "ran" should appear. The same test should check that the step still copies motion flags and tilt into the body's commands.